Several readers in the program (sound fingerprinting, the run journal, ID3 tag reading, file prints) each open input files with their own raw POSIX calls. Each one opens without blocking on pipes, checks for a regular file, and reads at offsets. These copies have drifted apart: not all of them retry interrupted reads, and each maps failures in its own way. I want one shared way to open a file for reading, used by all of them. The sound reader should still report a missing file, a non-file and an unreadable file as it does today, and a named pipe in the music folder must still not hang a run.

Right now `SoundReader::Read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps `ENOENT` and `ENOTDIR` to `SoundFailure::Missing` and any other open error to `Unreadable`. It then runs `fstat`, returning `Unreadable` if that fails and `NotAFile` if the path is not a regular file. It calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and closes the descriptor through a small local RAII struct. `FileBytes` holds the raw fd and a size taken from `st_size`. The file-local `ReadFully` loops over `pread`, retries on `EINTR`, and returns whatever it got before an error or end of file.

The journal reader, the tag reader and the file-print code each carry their own version of this open-stat-pread sequence. The copies already differ. The file-print `hashAt` does not retry on `EINTR`, and the journal reader additionally refuses to follow links. Keeping four copies of platform calls in sync is the real cost. So I am moving all of them onto a single input-file type in a platform layer. It will own the descriptor and report how the open went as a small set of outcomes: opened, missing, not a file, or failed. It will also expose the size and offer a positional read that returns an optional count.

I want the open to give back an outcome rather than a bare descriptor plus errno. That way the sound reader can switch on it and keep its three failure kinds. I will write the switch without a default, so the compiler flags it if the outcome set grows. The sequential-read hint becomes a call on the input object, so its meaning survives without the reader knowing about `posix_fadvise`. `FileBytes` will hold a const reference to the input instead of an fd and take its size from it. That reference is only valid because `in` is declared before `bytes` and before the `Listen` lambda in the same scope, and outlives both. `ReadFully` shrinks to a wrapper around the shared read. Its meaning changes slightly: on an error it now yields no bytes instead of a partial prefix, and I will update its comment to say so.

I need to confirm a few things about the shared opener. Its "missing" outcome should still cover `ENOTDIR` and not only `ENOENT`, or a path running through a regular file would turn from Missing into Unreadable. It must still open without blocking, so a FIFO is reported as not a file rather than waited on. An `fstat` failure should land in "failed", so the sound reader keeps reporting `Unreadable` for it. Whether its read retries `EINTR` and loops to a full count also needs checking, since `ReadFully` and the tag reader's full-length comparison rely on that.

Tests should cover each sound-reader outcome:
- A nonexistent path gives Missing.
- A path under a regular file gives Missing.
- A directory gives NotAFile.
- A named pipe gives NotAFile and returns promptly.
- A file without read permission gives Unreadable.
- An ordinary MP3 still produces the same `SongSound` as before.